When memory runs out during a commit under the Always sync policy, before the log frame is written, the commit throws std::bad_alloc. It leaves behind the catalog journal record it wrote ahead for the next position, and the side thread syncing that record may still be running. The next commit at that position then finds a stale record, so the catalog names the position twice. The wanted behaviour: such a failed commit leaves nothing in the log, the graph or the catalog, the next commit takes the position cleanly, and the header documents this.

Today, with `SyncPolicy::Always`, `commit` calls `catalog_.write_ahead(next, at)` under `catalog_mu_`. If that returns true, it starts `side_worker_` to run `sync_ahead`, then calls `wal_.append_stamped` under `wal_mu_`. A failed append is already handled further down: the record written ahead is cut off. But a `std::bad_alloc` thrown anywhere in this stretch (`write_ahead`, `make_unique<SideWorker>`, `start`, the `clock_ms_` call or the append itself) skips all of that. The exception leaves with the journal record still in place. It can also leave a worker running that captured `this` and will take `catalog_mu_`.

I'll wrap the write-ahead and append stretch in a try block. The catch handles only `std::bad_alloc`: it waits for the worker if one was started, calls `catalog_.drop_ahead()` under `catalog_mu_` if the record was written, and rethrows. "Record written" and "worker started" are not the same thing, because `make_unique` or `start` can throw after `write_ahead` succeeded. So I track a separate `syncing_ahead` flag and use it for the normal-path `wait()` as well, instead of `ahead && *ahead`. Dropping without a wait would race with the worker's sync. An append that throws has written nothing, so no frame needs undoing. The commit still throws rather than returning an error, which matches what the header should now say. The step 5/6 comment also needs a note on how the process ends when a library runs out of memory where it cannot throw.

The existing child-process test fails every allocation from the k-th on. I'll give it a fixed clock with two distinct times. After a failed commit, a second commit should succeed and be at `wal-lsn-2`. The loaded catalog should name position 2 exactly once, with the second commit's time, which shows the early record is gone.